The schedule code is hard to read and maintain. Its state and operations carry opaque names taken from old dialog controls and abbreviations, such as or_stp, Command1_Click, Check1_Click, Text_Change, SchedEnabled, SchedEntry and order, and nothing in them says what they mean. Rename the schedule's session state, dialog steps and poll/stop operations, and the recording start/stop hooks it calls, so each name says what it does. Behaviour must not change at all. In particular, schedules already saved in the settings store must still load exactly as before.

The schedule logic works, but its vocabulary is a liability. ScheduleState holds SchedEntry (the 1-based index of the entry in play), SchedRunning (whether a scheduled recording is under way), SchedEnabled (an int 0/1 per entry box), SchedFields, SchedStart/SchedStop and order (whether the schedule is armed). The Schedule class exposes Form_Load, Command1_Click (Save), Command3_Click (Clear), Check1_Click, Text_Change and ScheduleCheck. The free function or_stp ends the current entry and moves on. Only comments tell a reader that Command1_Click means Save. These names are why the code is hard to follow, so the fix is to rename them, not to restructure anything.

I will rename each identifier one for one. SchedEntry becomes currentEntry, SchedRunning becomes scheduledRecordingRunning, SchedEnabled becomes entryTicked, SchedFields becomes entryFields, SchedStart/SchedStop become entryStart/entryStop, and order becomes armed. The dialog steps become load, save, clear, setEntryTicked and setEntryField. The poll becomes scheduleCheck, and or_stp becomes endScheduledRecording, both as the free function and as the member wrapper. The session hooks mnstart_Click and mnstop_Click become startRecording and stopRecording, which matches the recorder's own renamed methods. Every body stays as it is: the qBound to 1..5, the forward search for the next ticked entry in endScheduledRecording, and the refusal path in save that restores the previous armed value.

One tempting move is to make armed and entryTicked into bools while I'm at it. I won't. armed is read from the store through IsNumeric and RoundHalfEven, so a hand-edited store can give a value other than 0 or 1. The code then tests it two different ways: load sets form_.start from armed != 0, while scheduleCheck returns unless armed == 1. A bool would collapse those two tests and change behaviour for such a value. entryTicked also comes from DigitAt over the ck string and is compared with != 1. So both stay int, and only their names change.

The persisted keys must not move. The store keys "order" and "ck", and the per-row entry keys, stay exactly as they are, so existing installations load their saved schedule unchanged. The local string named order in load can keep that name because it mirrors the key. orderBefore in save is only a local, so it can stay as well.

Several other places have to follow. The header declarations and their comments change with the code. The ScheduleForm comments still cite control IDs like Text1_0 and Check1_0, so they should describe the fields in plain words instead. The recorder's stop path, which calls the free function when the schedule is armed and a scheduled recording runs, needs the new name. So does anything that assigns the session hooks. The test rig also needs updating: its fake stop hook reads scheduledRecordingRunning and calls endScheduledRecording, and it drives load, save, setEntryField, setEntryTicked and scheduleCheck. The comment in scheduleCheck gets reworded to the new names and re-wrapped.

Since the change is a pure rename, the existing schedule tests should pass with only their identifiers updated. Those tests already pin the important behaviour. A first load stores an empty schedule. An entry starts within one poll of its start time and stops just after its stop time. The stop hook still sees scheduledRecordingRunning, so the report saves itself. After the last entry, armed returns to 0 and the banner clears. A refused Save arms nothing, and ck stays "00000". I would also keep a check that the "order" and "ck" keys are still written and read under those names, because that is the one place where a careless rename would break saved data.